The text file reader can only read lines one after another, from the start. Viewing a pattern table in a large NEC output file means reading the whole file again, and the banner check reads lines and keeps copies of them to hand out again later. I want the reader to report where each line starts, so reading can later begin at that line as if it were read afresh. I also want lines available without copying them, so that long tables can be scanned quickly. Every kind of line ending, lines that span the read buffer and very long lines must give exactly the same lines as a read from the start.

Today the reader only goes forward, and readLine hands back a string. Its caller keeps a lookahead deque of the lines it read while looking for nec2c's banner, so it can serve them again. The pattern index wants to keep only each table's TOTAL gain and read the rows again when they are shown. For that it needs a place in the file it can return to. The line-reader side will probably use an offset, a seek, and a view-returning read, with seek(0) after the banner check taking the place of the lookahead deque. That is simpler than saving lines or counting line numbers, because any table can be reached directly.

The tests are what I am writing now, and the subtle part is what offset() reports before a line is read. Lines end at CRLF, lone LF or lone CR. When a CR is the last byte in the buffer and an LF opens the next one, the next line's offset has to fall after the LF. A lone CR must not swallow the next line's first byte. Empty lines, a last line with no ending, and a file ending in CR all count. The reader keeps only the first characters of a huge line, yet the offset after that line must still include every byte it skipped. A 70,000-character line is probably longer than one buffer, so it checks that. After the last line, offset() must equal the file's size.

The first test records each line's offset during a full read. For every offset it opens a new reader, reads one line, then seeks, so that buffered state is discarded. The lines read from there must match the tail of the full read. Samples cover CRLF with an empty line, lone CRs, lone LFs, the crLfAcrossBuffers text and the huge line.

The second test checks that each view from readLineView has the same text as the matching line. The faster row parsing may read in fixed blocks past a line's end, so the reader has to promise that kReadableAfterStart bytes from a view's start can be read. The test reads that many bytes from every view and sums them, so a sanitizer catches any read outside the buffer. The sum must be positive, so the loop is not optimized away. Short lines, a 300-character line, the buffer-edge text and a last line with no ending cover the cases.